The creation-time lookup only works from a path, so a caller that already holds an open file or directory descriptor must look the entry up again by name. That costs a second lookup and can describe a different file if the name changes in between. We need a way to read a file's creation time from an open descriptor. It must fall back to the modification time exactly as the path form does.

Today getFileCreationTime takes a path and calls statx with AT_FDCWD, asking for STATX_BTIME and STATX_MTIME. It prefers the birth time when the mask reports it. When statx fails, as on kernels without it, or when neither time comes back, it falls back to plain stat and returns the mtime, or FileTime::Zero if stat also fails. A descriptor-based caller has no entry point. This probably matters to the scan, which the tests now describe as skipping links below the folder and which may move to working relative to open descriptors. I won't duplicate the logic. I'll move it into one helper in an anonymous namespace that takes a dirFd, a path and extra flags. The path overload passes AT_FDCWD, the path and no flags. The new fd overload passes the fd, an empty string and AT_EMPTY_PATH.

The fallback needs care. Plain stat can't take a descriptor, so it becomes fstatat on the same dirFd. Only the AT_EMPTY_PATH bit is carried over, masked out of the flags, since AT_STATX_SYNC_AS_STAT means nothing to fstatat. The behaviour of the path overload stays the same.

The header needs the new declaration. A test should open a file and check that the fd overload returns the same time as the path overload. It should also check that a bad descriptor yields Zero.